The Yahtzee window needs two visual fixes. When a game ends, the roll counter (the "Label3" caption and its roll marks) stays on screen even though the rolls of a hand no longer count. It overlaps the place where "GAME OVER" is shown. Once the game is over, the counter and its marks should disappear. The rules panel on the right is also a single justified block of text with no title. It should get a "Regole" heading in straw, in the same style as the other captions, with the rules text below it in plain alignment.

Right now `showAll` sets each mark in `tiri_` visible only from `rules_.rollMarkShown(k)`, and the "Label3" caption is never touched after the form is built. Nothing in the window looks at `rules_.isOver()` for that area. The marks can stay lit and the caption stays put after the last box is filled, sitting where "GAME OVER" belongs. The window keeps no pointer to "Label3", so I need a new `Label3_` member in the header, fetched with `form.label("Label3")` next to the other lookups in the constructor. Then `showAll` can hide it with `!rules_.isOver()`, and each mark's visibility becomes `rollMarkShown(k) && !isOver()`.

I'm putting the game-over check in the window, not changing `rollMarkShown` in the rules. That leaves the rules' record of marks alone, because other code and tests may depend on it. It also keeps the decision about this screen area in the one method that already sets all visibility. Since `showAll` probably runs again after a new game, everything comes back once `isOver()` is false, so no extra reset is needed.

For the rules panel, I'm adding a "Regole" label at 6600,360 in font 12 bold straw. I give it a 0,0 size, probably so it fits its text; I should check that the label control handles that. The existing "Label5" moves down to 780 and shrinks to height 6000. I'm dropping the justify-and-top alignment because the hyphenated words in the text ("se- quenza", "sequen- za") spread badly under justify. The heading's name must not clash with another control name in `yatzControls`.

A window test should play a game to the end and check that "Label3" and every `tiri` shape are hidden. It should also check that a new game brings them back, and that the "regole" caption reads "Regole".